Binder-writing commands such as reordering documents call XDW_SaveDocument directly. The binder guard is never told that a change is about to land. A run that dies mid-save can leave a binder whose recovery state is wrong. Every save should go through the guard first. Reorder should also mark its writes done right after its save, inside the block that holds the open binder.

Today Order replaces the moved documents and then calls Xdw::XDW_SaveDocument on the handle. It calls WritesDone() only after the scope that owns the handle has closed. The guard hears about the save only afterwards, through WritesDone, and never beforehand. The same direct save pattern appears in Add, Remove, Rename, PageNum, PgnAlign, the tag writers, ReplaceDocumentAndSave and the test fixture. So I am adding a shared SaveBinder next to WritesDone. It calls BeforeChange on the active BinderGuard, if there is one, and then does the checked save with the given label. That way every command gets the same ordering from one place, with no per-command guard calls to forget.

In Order I move WritesDone inside the block, directly after SaveBinder. It is then recorded while the handle is still open, and it runs before the success message, the page-number note and BuiltCache::DropAll. Add gets the same move. The fault sweep test should check these cases: a death after BeforeChange but before the save finishes is recoverable, the marker's state matches the binder, and "restore" brings back the state before.